When an outbox store error is turned into a general Error, the Database and ExportIo variants lose their underlying cause. The display text mentions the source, but the resulting Error has no cause chain, so code that walks or inspects causes (for logging, classification or reporting) sees only one flat message. We want the source of those two variants to show up as a real cause after the display text, while LeaseStolen and NotFound stay cause-free. Tests should pin down the full chain for every variant and the new printed form.

Right now OutboxStoreError::into_error is an inline one-liner that wraps to_string() in an Error and nothing else. Its comment gives the reason: the source of Database and ExportIo is already part of the display text, so it is not repeated as a cause. The trouble is that anything calling chain() on the result gets a single entry, and the actual database message or I/O message cannot be reached as a separate cause. For LeaseStolen and NotFound that is correct, since they have no underlying source.

My plan is to move into_error out of line. For Database it builds Error(to_string(), Error(d->source.message)), for ExportIo Error(to_string(), Error(e->source)), and every other variant keeps the plain Error(to_string()). I am keeping the display text as it is and not trimming the source out of it. Trimming would change to_string(), which other callers and the documented formats in the header depend on ("dead-letter export I/O failed: {source}" and the others). The price is that the printed chain shows the source twice, as in "database error: database is locked: database is locked". I accept that and say so in the header comment, so nobody takes it for a bug.

That duplication changes output elsewhere. Error::context over a Database error now prints the source twice, and the iteration test that expects "database error: disk I/O error" from a tick failure has to become "database error: disk I/O error: disk I/O error". That test's expectation probably depends on into_error being called somewhere in the tick path. Any other tests or log assertions that match on the flat text need a look too.

In the store-error test I will turn the five separate to_string() EXPECT_EQs into a table of cases. Each case pairs an error with its expected chain, where the first element is the display text and the rest are causes. The test checks that to_string() equals the chain's front and that into_error().chain() equals the whole vector. The table covers both LeaseStolen forms (owner None, and an owner with a quote and a backslash that must be escaped), NotFound, ExportIo and Database, so cause-free variants are checked to have a single-element chain. The test keeps the context assertion with its new doubled text. It needs <string> and <vector> included.